When the word processor cannot write a document's crash-recovery copy, for example because the disk is full, the failure goes unnoticed. The user is not warned, and nothing tries again unless they keep typing. Users should be told that the recovery copy could not be written and why. The earlier copy should stay intact, and the copy should be written automatically once it can be. The warning should then disappear.

Today `WPRecovery::writeNow` does `mkpath` and returns the result of `SafeFile::write`. A false result is simply handed back to the caller. Nothing reports it through `StoreEvents`, and the per-document timer is not restarted, so the next attempt only happens if the user changes the document again. The user can go on working believing a recovery copy exists when the copy on disk is stale. I'll pass a reason string into `SafeFile::write`. On failure I'll report a `saveFailed` problem with an owner built from the word-processor tool's title and the copy's name, the copy's path, and a reason that says this is the recovery copy. Because reports are keyed by owner, the problem stays until it is cleared. I'll also restart the document's timer, unless we are quitting, so the write is retried after the delay on its own.

To clear the notice later I need to remember which owner string was reported for each copy id. A member hash from id to owner does that. A successful write clears that owner. So does `removeCopy`, otherwise a document that is saved or closed would leave an orphan notice. The test should inject a fault through `SafeFile::setFault` and check four things: one problem carrying the path and the "No space left" reason, the earlier file unchanged, and, after the fault is lifted, the problem gone and the restored text holding the later edit.